An idle terminal session keeps its process waking up constantly. The output batching thread times out every batch window even when it holds no output, which comes to about 62 wakeups a second for a session that prints nothing. It should sleep until output actually arrives. When output comes after a pause, it must still be flushed at the end of the window it arrived in, as it is now.

Today pty_output_batcher always waits on chunks.recv with batcher.deadline(). When nothing is pending, the only thing the timeout does is call on_timeout, which moves the mark to now. So an idle session wakes once per kBatchWindow purely to move the mark. My fix is to treat pending() == 0 as quiet and recv with no deadline and a wake count of 1. I keep the deadline only while bytes are held. Simply dropping the timeout is not enough. The mark would then be stale when the next chunk arrives, that chunk's deadline would already be in the past, and the cadence would be lost.

I'll add an on_quiet(now) step that the loop calls after a quiet wake, before it reads the deadline. It advances mark_ by whole windows, to the last window start at or before now. If less than a window has passed, the mark stays where it is. This reproduces what the skipped timeouts would have done, so the window boundaries stay aligned.

The deadline has to be computed after on_quiet, not before recv. A test should check that on_quiet leaves the mark alone within the first window. It should check that after several windows the deadline becomes the end of the current window, and that a chunk there flushes at that boundary. It should also check that a gap of exactly one window starts a new window at that instant.